When colleges are exported, a student's college code does not reach the candidate summary if it differs only in letter case or trailing blanks. For example, a correction from "abc" to "ABC" is silently skipped. Any change to the code, however small, should be carried over.

The refresh in exportColleges updates candsum.fcollcode from student wherever degree and registration number match, within the listed degrees and the registration range. To keep undo cheap on a filled database, it only touches rows where the two codes differ, using the null-safe test `not (a <=> b)`. That comparison runs under the column collation. With a case-insensitive collation that also ignores trailing spaces, "abc" and "ABC " count as equal, so a real correction is never written.

I'll make both operands binary, which compares byte for byte. I'm keeping the null-safe operator because it still treats NULL on both sides as equal and NULL against a value as different. Dropping the filter would instead write every row and cost undo. The same statement text is reused through placeholders for other tables, probably with different arguments to arg(), so those calls need a look too. A test should pin down three things: a case-only change gets written, a trailing-blank change gets written, and identical codes or two NULLs leave the row alone.